Console lines that come in over a TCP connection carry no receive time of their own, so their timestamps only show when they were displayed or logged. The wanted result is that each TCP line records when it actually arrived. Timestamps then mean the same over TCP as over a serial port.

The serial COMPORT::read_until is getting per-read timing. It notes when the driver handed over the read-ahead bytes and reports that time as the first byte's time through first_byte_time_us(), or 0 when it took nothing. IP_COMPORT::read_until overrides this and hands the whole job to connection_->read_line. That call gives no byte-level timing, so the TCP path would leave whatever value the last read set. I can't see when the first byte of the line reached the socket. A TCP line mostly arrives in one segment, so the moment read_line returns stands in well enough for its first byte. I also have no clean way to get a finer time without going into the connection code.

So I reset the time to 0 before the read. After it, I set system_time_us() only if length_inout is above 0, which means a timeout or empty line reports 0, as the header promises. That needs util/timeutil.h included here. A test should check that an empty read gives 0 and a non-empty line gives a current, non-zero time.